The fake converter that the tests run in place of nconvert only builds and works on POSIX. On Windows it does not compile, because it depends on unistd.h and getpid. Even if it did compile, it would read its arguments and open files through the narrow code page, so file names outside ASCII would be mangled. Its "crash" directive also has to end the process the way a real crash does there. The fake needs to build and run on Windows and treat names as UTF-8 the way the real converter does, so the conversion tests mean the same on both platforms.

Right now the helper has two modes. With "-q" as the first argument it acts as the converter. It takes the file after "-o" as the output and the last argument as the source. If FAKE_NCONVERT_LOG is set, it appends a tab-separated line of its arguments to that log. Then it reads a directive from the source file and writes the output, crashes, or hangs. Without "-q" it runs the small direct commands such as "--stderr". Everything works on raw argv char pointers and passes plain std::string paths to the fstreams. The pid for the hang mode comes from ::getpid. The crash restores SIGSEGV to its default handler and raises it.

On Windows each of these is a problem. unistd.h does not exist, so getpid has to be replaced by GetCurrentProcessId. The narrow argv and a narrow std::string handed to an fstream both pass through the ANSI code page. A test that converts a file called "стрелка.ani" would then have the fake open a different name than the one the real converter sees. The real converter reads the wide command line and carries paths as UTF-8. The fake should do the same, or the tests would be checking the fake's own quirks and not the converter's.

I'll gather the arguments once in main into a vector of UTF-8 strings. On Windows they come from CommandLineToArgvW and are narrowed through std::filesystem::path::u8string. The array goes back with LocalFree. On POSIX the vector is just argv. direct and asConverter then take that vector, which also lets the strcmp calls become string comparisons. Every file the fake opens goes through one small helper. It builds a std::filesystem::path from a u8string, so on Windows the UTF-8 bytes are decoded as UTF-8 and not as the code page, and on POSIX the path is the same bytes. This covers the source, the output, the log and the pid file. This costs less than writing separate wide-stream code, and both platforms keep a single path through the code.

For crash, raising SIGSEGV on Windows goes through the C runtime's signal handling, and that does not look like a real access violation to whatever waits on the process. I'd rather end the process at once with TerminateProcess and the exit code 0xC0000005. That is the code an access violation leaves, and no crash dialog or debugger gets involved. The POSIX path after it stays as it is. I'll also open the log in binary mode, so a text-mode stream on Windows does not turn each '\n' into CRLF and the line format stays the same on both platforms.

Some edge cases. The loops now count with size_t, and asConverter still reads argv[argc - 1] for the source, so it needs at least one argument past the program name. That holds whenever main sends it there, because args[1] is "-q". The value of a trailing option with nothing after it is still "". argv[0] in the log is whatever CommandLineToArgvW gives as the first element, so a test should not expect it to match the POSIX form exactly. The pid file and the log path come from the environment and go through the same path helper.

Other parts of the tree need Windows work too: the folder test fixture, and tests that depend on POSIX names or permissions. Those are separate from this file. For this helper, a test should show four things. A source and output with a non-ASCII name are opened and written under exactly that name. The log records the arguments in UTF-8, one line per call, with bare '\n' endings. The crash directive is seen by the caller as an abnormal end. The pid written by the hang directive is one the test can use to stop the process.